The test file for the received-text scanner has lines that do not match the project's formatting rules. One assertion message runs past the column limit, and one row of the control-byte table is misaligned. The file should be reformatted to match the formatter's output, with no change to behaviour, so that formatting checks pass and future diffs stay clean.

The test a_control_byte_is_found_wherever_it_lies builds a table of control bytes, each with an expected event and whether it is kept. It then checks every position across lengths 1 to 20. Two spots there do not match what the formatter produces. The first EXPECT_EQ, comparing sink.all_text() to expected_text, carries its streamed diagnostic on the same line, which runs too long. In the controls initializer, the spacing after the '\0' entry does not line up with the column under it in the next row. The fix is purely layout. I move the streamed message onto its own continuation line, in the same way the following EXPECT_EQ already does. I also pad the table entry so the columns match.

Nothing about the bytes, expected events or loop bounds changes. The assertions compare the same values and print the same context, so no new test is needed. The existing test should simply pass unchanged. Other files get the same formatter treatment, such as the steady_ns wrapping and the read_budget_ initializer. That is probably from a single project-wide formatting pass.